When a frame is sent more than once because its acknowledgement went missing, the sender then holds the next frame for up to a whole reply time-out, waiting for late acknowledgements of the earlier sends. Each lost acknowledgement therefore costs two time-outs, and a noisy line slows a whole configuration send badly. After a resend, the next frame should follow after the link's normal pause. A stray late acknowledgement arriving in that pause must still not be taken for the next frame's.

Right now the sequencer counts, when a frame is acknowledged, how many late acknowledgements it may still draw: SendCount() minus one, kept in m_lateAcks. On the tick it waits out the rest of m_replyTimeoutMs, timed by m_sinceAck, before the next frame goes. That wait is unnecessary. A frame is only resent after a whole reply time-out with no acknowledgement, or after a reply that was not one, which means the central answered that send. An earlier send is then owed nothing, and the next acknowledgement belongs to the frame in flight. So I drop the counting, the timer and the reply-timeout parameter of the constructor. onReplyArrived accepts an acknowledgement only while m_state is InFlight, so a duplicate arriving in the pause after Acknowledged is simply ignored. onTick collapses to: not in flight, send the next frame; in flight, fail at MaxSends or resend m_wire.

One acknowledgement later still than the pause cannot be told from the next frame's own. I accept that and say so in the header comment rather than keep the extra time-out. The callers must stop passing a time-out: the form and the test bench. The bench should take the reply time-out and pause as parameters, so a test can measure the cost of a resend and pin that a dropped acknowledgement costs about one time-out, not two. The existing fault rows should still give the same frame orders.